Marking a class keeps one database transaction open for the whole class while every sheet is marked and stored. During that time, hand-ins from the console cannot write their rows. Marking should hold the database only briefly, and a student's row should still be written only after that student's sheet is safely on disk.

At the moment, MarkClass opens a transaction before the student loop. For each student with new marks it calls SaveSheet and then SaveStudentScores, so the whole marking pass runs inside that transaction. I want to store the class's marked sheets as one batch that is flushed at the end, and then write all the rows in a single short transaction. That means I need the score row without writing it. So I'm splitting SaveStudentScores: a new ScoreRow builds the TStudentRow with the state, the total and the four kind scores, and SaveStudentScores just passes that row to db.SetScores. Since the header now returns TStudentRow, it has to include Examdb.h.

Students with no new marks but a changed state get their rows written regardless of the batch. Rows for staged sheets are added only if the batch commits; if it doesn't, each staged sheet counts as a failure. If staging a sheet fails, that also counts as a failure. A crash before the commit leaves sheets marked while their rows still say 5 or 8, and the next run repairs that. Tests should check that ScoreRow's total and kind scores match what SaveStudentScores writes.